A hostile or broken update server can keep a conversation alive or bloat the window. A stream of empty or blank-only lines is ignored without counting toward the replies-without-progress limit, so it never ends the conversation. Refusals carrying tens of thousands of characters each go into the activity log whole, so one conversation can fill it with huge entries. Blank lines should count as replies without progress, and over-long log entries should be cut with an ellipsis. The conversation-level tests should also pin down the exact line-length edge and a held partial reply arriving just before the server closes.

Today `UpdateConversation::handleLine` returns early on an empty line. Its comment says such a line, or one of blanks only, carries nothing and the lines behind it still count. That early return also skips the replies-without-progress bookkeeping, so a server sending nothing but line ends is never cut off. If I drop the early return, the line goes through `basMisc::GetCommand` like any other. It probably yields an empty word, which I expect to land on the path for unknown words and count as a reply without progress. I still need to confirm that is the branch it takes. The header comment on `kMaxRepliesWithoutProgress` should then list empty lines among the replies that move nothing forward.

The second exposure is the activity log. `AppendLog` copies the text, normalises its line ends and appends it, with no bound on length. I want a cap, `kMaxEntryLength`, at which an entry is shown in full, while anything longer keeps one character fewer than the bound plus an ellipsis. If the last kept code unit is a high surrogate, I keep one fewer so a character is never split. I prefer cutting at display time over rejecting or shortening lines inside the conversation, because the conversation's own line-length limit already exists and should stay as it is.

In the conversation-control tests I want the edges stated as data rows rather than buried in a single sequence. `overlongLineEndsTheConversation` currently sends four 16 KiB chunks, checks that the start commands are still disabled, then sends one more byte and checks the error. I turn that into four rows: exactly 64 KiB held with nothing more, one byte past it held, exactly 64 KiB followed by a line end, and one byte past it followed by a line end. The two at-the-limit rows must leave the conversation running, which I check through `conversation().isRunning()` rather than the menu state. This pins down that the line end itself does not count toward the limit. The two past-the-limit rows must log the "longer than 65536 characters" error and then "Disconnected." In every row no report window opens.

`heldTailIsHandledWhenTheServerCloses` only covers a "BYE" split across two reads before the close. I make it data-driven and add an "ERR final" tail with trailing blanks, split the same way. When the server closes, that held refusal must still be handled and logged as "Error: final." Because no BYE came, the close itself must then be reported as the remote host closing the connection, followed by "Disconnected." This makes sure the held-tail path treats a refusal as a reply and does not swallow the close error.

Elsewhere, the update-conversation test for replies without progress gains rows for empty lines, lines of blanks, and 900 refusals before each OK. That last row checks that progress resets the count. Its final assertion should say that nothing is logged after the reply that ended the conversation, measured from the message count just before the last burst. The activity-log test becomes table-driven over empty, embedded line breaks, at the bound, one past it, and a surrogate pair at the cut.

To see what this buys, a benchmark feeding refusals of 60,000 characters, more of them than the limit allows, in read-buffer-sized pieces with events processed between them, should report CPU time per conversation, resident memory growth and the final log entry count.